The plugin manager can close plugins, but start-up has no way to ask it to find and load plugins or to run their init hooks, and there is nowhere to record the input parameter names plugins request. Start-up needs that entry point so that plugins and their parameters take part in a run.

Today PluginManager holds the loaded plugins in load order and can run each active plugin's close hook once, marking them closed. Nothing on the class covers the other end of the lifecycle. There is no call for start-up to make that finds the plugins from BRIXPLUGINS and then the .so files of the search path. Nor is there one to build the master hook table, register callbacks, or call each plugin's init hook. Input names that plugins ask for while loading also have nowhere to be kept, so input parsing cannot probably learn about them.

I am only declaring the interface for now. loadPlugins returns 0 and ends the run with status 1 on loading errors. initPlugins passes the version text to every init hook and ORs their results. pluginParameterNames is a plain vector of strings. The bodies come with the plugin host, so the declarations have to stay exactly consistent with that later code, and nothing may call them until it exists or linking fails. Once the bodies arrive, tests should pin down three things: the load order follows BRIXPLUGINS first, initPlugins ORs its results, and a second closePlugins stays a no-op.